Opening a ferrovanekey: link from outside the application (a click elsewhere, a scanned QR code) only handles the key digits. For an encrypted key, the secret in the link's fragment (after '#') has nowhere to go, so the offer appears but its files cannot be opened. A link whose fragment is cut short or damaged gets no clear answer either.

Wanted: a link's secret reaches the receive for that key. It is never sent with the lookup, never written into the notification, and never shown or quoted in a refusal. It is wiped once the receive takes it or the offer is ignored. A damaged secret should tell the person what a pasted link with the same damage tells them.

Today readHandedIn turns a ferrovanekey: link into a HandedIn of kind KeyOffer carrying only `key`, and showKeyOffer takes that key alone and has it looked up. Nothing in HandedIn or in showKeyOffer's signature can carry a fragment. So the secret of an encrypted key link is dropped between the link and the receive. I want HandedIn to hold an optional e2e::Secret next to the key, and showKeyOffer to accept one, defaulting to none so existing callers keep working.

I don't want a second parser for the fragment. The entered-key code is gaining a readLinkSecret that decodes base64url, zeroes the decoded bytes, checks the length against kLinkSecretSize, and fails with the same "secret part … is damaged" text. I'll use that here too. For keeping the secret, PushKeyReceive already stores opened sealed secrets per key in linkSecrets_. That store is taken once by the receive and wiped when KeyReceiveByLocalNotification sees the offer ignored. It is getting a keepLinkSecret helper and an onReceiveKey(key, secret) overload that stores the secret and then looks up the digits alone. Routing the link's secret through that path gives the same lifetime rules without new bookkeeping.

A damaged fragment shouldn't become a plain KeyOffer, because the files would then fail later with no explanation. It shouldn't be an ordinary Refused either, since that is only written to `err`. I'll give it its own kind, so takeLinkFromOutside shows the wrong-key alert with the pasted-link wording and nothing is looked up. An empty fragment after '#' probably decodes to zero bytes and so counts as damaged. A link with no '#' stays a plain offer. Refusal text must never quote anything after '#'. Since the alert is shown, takeLinkFromOutside should be documented as main-thread only.

Tests should pin down several things:
- the key is looked up exactly once, by its digits;
- the fragment appears in no request path, no request body and no notification userInfo;
- the secret is taken once, both when taken directly and after tapping Receive;
- nothing is left after Ignore;
- readHandedIn sorts damaged fragments into their own kind, and the refusal text leaves the fragment out.